Two of the crash tests for the supervisor and its worker are less dependable than they should be. Setting the supervisor's named restart or crash event from the test fails outright if the supervisor has not made the event yet. The memory-problem and two-crashes-at-once tests run under the supervisor, so they also depend on the reporter and its bookkeeping, which other tests already cover. I want these tests to check only what they are about: the message shown before the dump, and a whole first dump when two crashes happen together. The no-supervisor case should stay covered without a separate test.

Today SetNamedEvent makes one call to OpenEventW with EVENT_MODIFY_STATE. If that fails, it returns false. The supervisor creates its restart and crash events only once it sets up its watch, so a test that signals soon after start can simply arrive early. That is a race in the test, not a fault in the program. I will make SetNamedEvent retry the open: up to 500 attempts with a 10 ms Sleep after each miss, so it waits a few seconds at most. It still returns false if the event never appears, and it still sets and closes the handle as before. I will also add a comment saying the event belongs to the supervisor's watch, so the wait makes sense to a reader.

TheMemoryProblemIsToldBeforeTheDump starts the supervisor and looks for the message box under the worker's pid. It then checks that the supervisor is still running, presses Enter, and counts children until the supervisor exits, expecting exactly one extra child, the reporter. Only part of that is about the memory problem: the message text, the missing kexodump0.dmp while the box is up, and the 0xe0000001 exception in the dump. The supervisor and reporter parts are already checked by the thread and window-procedure crash tests. Here they only add timing, with one more process and a reporter dialog on screen. So I will start the worker directly with "-run" and find the box under worker.Id(). I will raise the wait for the box from 30000 to 60000 ms to give a cold start more room. After Enter, I will wait for the worker to exit within kCrashMs, then read the exception stream.

TwoCrashesAtOnceLeaveAWholeFirstDump gets the same treatment. The point is that the first dump is whole and shows 0xc0000005, and that depends on the worker's handler, not on the supervisor. Running it under ChildrenUntilExit only adds the reporter's start-up to what can go wrong. It will start the worker with "-run", wait for exit, and check the stream.

With both tests running the worker alone, AWorkerWithoutSupervisorDumpsAsUsual ("thread,1") is redundant. The threads test already shows that a lone worker dumps 0xc0000005. The one thing it adds is the check that rivaziz.log does not exist, which proves a worker without a supervisor keeps no log. I will move that check into the memory test and drop the separate test. A comment above the memory test will say that these two run the worker alone. I will also rewrite the file's header comment so it says thread and window-procedure crashes go through the supervisor and reporter, while the memory and two-thread crashes run in a worker without one.

There are edge cases to keep. The "message comes first" check has to stay. After the box appears and the screenshot is taken, the test sleeps 500 ms and then confirms there is no dump yet. With no supervisor, the test must press Enter itself, or the worker never exits, so the SetForegroundWindow and PressKey steps stay. The environment variable must still be set before the worker starts.

Once done, both tests should fail only for their own reasons: a wrong or late message, a missing or wrong exception code, or a log where none belongs. The supervisor-driven tests still cover the reporter starting and its dialog staying on screen, and the restart and crash signal test should stop failing just because it signals before the supervisor is ready.